The error catalogue beside an installed or built copy is only found when running the command-line tool, and only relative to the executable. Programs that load the library elsewhere fall back to a missing msg/errors.msg. Every user should get the shipped catalogue, and every command the same one.

Right now locateCatalogue(argv0) in the command-line driver does the search. It returns early if DRGBIN is set or ./msg/errors.msg exists. Otherwise it takes executablePath(), or argv0, and tries msg/errors.msg, ../share/quervik/msg/errors.msg and ../msg/errors.msg beside it. So the lookup lives only in the tool and is tied to the executable, not the library. In the early-return cases nothing is set, so a command such as "message" could probably end up on a different catalogue than the others. I'll move the search into setMessageFile. It will apply only to the default name, only without DRGBIN, and only when ./msg/errors.msg is not a regular file. It calls a new shippedCatalogue() that searches relative to codeFilePath().
codeFilePath() uses dladdr on POSIX, falling back to executablePath() when the name has no slash. On Windows it uses GetModuleHandleExW and GetModuleFileNameW. Candidates go through nativePath so separators suit Windows. With that in place, locateCatalogue() just calls setMessageFile(kDefaultMessageFile) up front, loses its argument, and the call site and header comment follow. Tests should pin down three things. A library beside a msg directory, run from a clean working directory, reports that path. DRGBIN set still prefixes. A working-directory copy keeps the relative name.